Fuzzy sorting and grouping of a large library spends much of its time on text similarity. A sort compares one pivot text, or the first member of a run, with many records in a row. Yet every similarity check rebuilds the longest-common-subsequence bit masks for short texts from scratch and then throws them away. The same masks are built again and again. I want the fuzzy ordering to stop repeating that work, with exactly the same order and groups as before. I also want the sort benchmarks to report their own peak memory, not the peak of the whole process.

Today `LcsLength` puts the shorter text in `x`. If `x` has at most 64 units, it calls `LcsOneWord`. That function writes one bit per pattern position into a thread-local `OneWordScratch`. Units below 256 go into a 256-entry table. Other units go into a 128-slot open-addressing table keyed by the unit. It then scans the text with the one-word update and clears every entry it set, so the scratch is all zero again for the next call. Longer patterns go to `LcsBitParallel`. In the ordering, `CompareText` checks the key, then runs an upper-bound check with `SimilarityPercentFromLcs` using `min(n, m)`. Only after that does it build two views into `m_upper` and call `LcsLength`.

The waste comes from the way a sort works. The pivot, or the run's first record, sits on one side of many comparisons in a row. Each call sets up that text's masks again and tears them down at the end. Because of the clear-after-use design, the masks cannot outlive a call. So I am splitting the work into two parts. An `LcsPattern` object prepares a text once with `Assign` and answers `Lcs(text)` as often as needed. `Lcs` is const, and its text may be any length, since LCS is symmetric. Instead of clearing after use, `Assign` first clears the low-table entries of the previous pattern, using the units it saved in `m_units`. It wipes the high-key table only if the previous pattern had a high unit. If the new text is longer than `kMaxUnits`, `Assign` returns false and leaves the object holding the empty pattern. `Lcs` on an empty pattern returns 0. The `used` mask still handles a size of exactly 64. The high table never fills up, because at most 64 keys go into 128 slots. `LcsLength` keeps its behaviour by going through a thread-local `LcsPattern`.

I could have hidden a cache inside `LcsLength`, keyed by data pointer. That would keep state that callers can't see and would be awkward to invalidate. An explicit object owned by the comparator is simpler. `PreparedOrdering` gets one `CachedPattern` for artist and one for title, since the two fields alternate inside a single compare. Each holds the masks plus the arena reference of the loaded text. The owner starts at `~0`, which is never a real reference. `CompareText` takes the cache as a parameter. In a private `Lcs` helper, if either side is already the owner, I reuse the masks against the other side. Otherwise I load `y` if it fits, else `x`, and fall back to `LcsLength` when both are longer than 64 units. The object is about 3 KiB and not thread-safe. That is fine for one per ordering, but the class comment should say so.

One subtlety is that the cached side may now be the longer text, unlike in `LcsLength`. The result is the same; only the work per step differs. Owner matching is by arena reference, not by content. Two equal texts at different offsets will simply reload, which is still correct.

The existing test compares `SortAndGroup` with the plain comparators. I should add artist names longer than 64 units: a 70-unit run of one letter with "A" appended, the same with "B" appended, and the run alone. That exercises the fallback and the mixed case where only one side fits. The test should still demand identical order and groups.

For the benchmark, `getrusage`'s `ru_maxrss` is the peak over the whole process. The earlier runs and the synthetic library blur it. I will read `VmRSS` and `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak before the runs. The benchmark will report both the size before the runs and the peak during them, and note that the library is part of both.